The YAML editing verbs (yaml_set_b64, yaml_delete, yaml_merge_b64) have no single entry point that takes a verb and its raw argument text and returns the message the dispatcher prints. JSON verbs are getting one. Without a YAML counterpart, argument parsing, path resolution, the edit and the write summary have to be stitched together outside the YAML code, and it is hard to test them as the dispatcher runs them. The YAML verbs should accept the same arguments as their JSON counterparts and report a consistent message.

The YAML module already has updateRuntimeYAML and mergeRuntimeYAML, which take a resolved file and return a runtimeFileEdit with before and after text. What it lacks is the layer the dispatcher needs. That layer parses the text after the verb, resolves the path beneath a real root, runs the edit, and turns the result into a summary string. The JSON side is gaining executeRuntimeJSONVerb for this, so I add executeRuntimeYAMLVerb with the same shape: a verb, the rest of the line, and the root.

I reuse parseJSONSetCommand, parseJSONDeleteCommand and parseJSONMergeCommand instead of writing YAML-specific parsers, so the argument grammar cannot drift between formats. The cost is that a bad yaml_merge_b64 call reports a usage message that names json_merge_b64. I accept that for now and record it in the test. Each branch resolves with resolveRuntimePath, performs its edit, and sets the message prefix and the shown path. After the branches I check the edit once and call summarizeRuntimeWrite. That function comes from the runtime preview header, which I need to include along with the runtime header. Backslashes in the shown path become forward slashes. An unknown verb fails with the verb quoted.

The test writes c/x.yaml containing "a: 1", then sets b to a base64-encoded 2 and checks that the message begins "updated yaml path b in: c/x.y". It checks that a merge with no object fails with the json_merge_b64 usage text. It deletes a and confirms the file reads "b: 2". The new function also needs declaring in the YAML header.